When a medium's compressed stream could go straight to a decoder filter that the library itself placed in the graph, rendering ignores that filter. The platform's decoder wins, and our filter sits unused. A stream that one of the graph's own filters accepts as it is, still compressed, should go to that filter before any platform decoder, whether it comes straight from the source or out of a demuxer.

Today Graph::RenderPad sends any non-raw output into a fresh decodebin. Its pads come back through OnPadAdded, and FindAcceptingInput only matches free inputs against raw audio or video through TakesRaw. So a library filter that wants the compressed caps never gets asked. The candidate walk already handles what I need: it skips the output's own owner and puts pass-through filters ahead of renderers. I don't want to duplicate that walk for a second kind of match. Instead I'll pull it out as a helper that takes a predicate. The raw lookup then becomes a thin wrapper, and a caps lookup uses gst_pad_query_accept_caps on the same walk. The helper returns a new reference or null, so callers must unref.

There are two places to hook in. In RenderPad, before building decodebin, I check the pad's current caps, link to an accepting input if one is found, and continue with RenderOnward. If the link fails, it falls through to decodebin. Inside decodebin, an autoplug-continue handler returns FALSE for fixed, non-raw caps that a graph filter accepts, so the stream leaves decodebin compressed and RenderPad links it. Unfixed or raw caps keep autoplugging. Tests should check that a compressed stream reaches the library's decoder both directly and behind a demuxer, and that graphs without such a filter still decode as before.